Painting and hit-testing in a scroll box get slow when it holds many children. Each lookup of the children under an area checks every visible child in turn, so the cost grows with the child count even when the area touches only a few. Lookups should cost roughly in proportion to what they find. Code that caches results per box also needs a cheap way to tell whether a box's children have moved, appeared or been hidden since it last looked. That signal must never match between two different boxes, including a box that takes the address of a destroyed one.

Today `ChildrenIn` rebuilds `FPlaces` when `FPlacesStale` is set. It stores each visible child's `BoundsRect` shifted by the scroll position. It then walks the whole vector, intersecting each place with the query area shifted the same way. The rebuild only happens after `ChildChanged`, because scrolling moves every child alike and leaves their content places alone. The caching is sound, but the walk is linear for every query. `UpdateScrollBars` separately works out the same content place by hand, adding `FHorz.FPosition` and `FVert.FPosition` to each child's right and bottom edges.

I want `FPlaces` to become a spatial index over content rectangles, built once from a vector of rects and queried with `ItemsIn`. The query returns item indices, and a parallel `FPlaced` vector maps those indices back to children. That keeps the index free of any knowledge of `Control`. I also want one helper, `PlaceInContent`, that both `UpdateScrollBars` and the rebuild call, so the two cannot drift apart on how the scroll offset is applied. Its `Right` and `Bottom` must equal the old sum of left plus width plus scroll position, and top plus height plus scroll position. I still need to check that `Rect::Offset` has a two-int overload, or else add one. I call `shrink_to_fit` on `FPlaced` because it is rebuilt in place and may shrink a lot.

For the cache signal I want a per-box version counter taken from a process-wide counter. It is set in the constructor and bumped in `ChildChanged`. A per-box counter starting at zero would collide across boxes, and would collide again when a freed box's memory is reused, so a global monotonic value is the safer key. A 64-bit value will not wrap in practice. The counter is not thread-safe, which probably matches how the toolkit creates controls, but it deserves a look.

Tests should cover several things. Query areas at different scroll positions must return the same children as the old linear scan. Hidden children must never be returned. Results must change after `ChildChanged` moves or hides a child, and an area touching nothing must return nothing. The scroll ranges must come out unchanged. The version must differ between two fresh boxes and must change on every `ChildChanged`, but not on scrolling.